The test sources do not follow the project's clang-format style. Access specifiers sit flush left instead of indented by one space, and long calls and initializers run past the column limit. A formatter check or pass would rewrite them. The test files should be brought into that style so formatting runs are clean and future diffs carry no layout noise.

In this test, `apptest::waitFor` gets a multi-line lambda with the `30000` timeout on the closing line, and the lambda opens on the same line as the call. Clang-format's style with a long-ish lambda argument breaks after the opening parenthesis, indents the lambda body, and puts the timeout on its own line. The other test files show the same drift: `public:`/`protected:`/`private:` at column zero where the style wants a one-space indent, and lines like the `hub->getDevice(...)` call or the inner loop over `st["streams"]` overflowing. The brace-initialized `cases[]` table gets one element per line where it no longer fits.

I'll simply reformat with the project's configuration rather than hand-tune. A hand-tuned layout would fight the tool on the next run. Behaviour must not change. The predicate still checks for the OFF1 entry, two entries, no modal widget, the list thread idle and `off` visible, with the same 30000 timeout. The test should keep passing, and a second clang-format run should produce no changes.